The bits kept in Chart3D's `state_` word are defined inconsistently. Some have names, but only inside a single source file, and `kMovedByHand` is declared separately in two files. Others appear as bare hex values: the Ctrl and Shift bits in the mouse handlers, the rubber-band bit in painting, and the suspended-drawing bit in `SetRedraw`. This makes it hard to see which bits exist and easy to reuse one by accident. I want a single readable definition of every bit that all of the class's source files share, with no change in behaviour. I also want a regression test for rubber-band selection.

Right now the mouse handlers in this file keep Ctrl and Shift as 0x4 and 0x8 in `state_`. The press handler sets or clears them. The move and release handlers read them. The release handler clears them with `~0x4u` and `~0x8u`, together with `kButtonDown`, `kClickRunning`, `kRubberRunning` and `kCursorHidden`. Those four named constants live in this file's anonymous namespace, along with `kMovedByHand`. Another file declares its own `kMovedByHand` with the same value. The paint code tests the rubber band as a literal 0x40, and `SetRedraw` toggles 0x200. Nothing ties these together, so adding a bit means checking several files by hand for a free value.

All of these bits belong to the class, so I'll declare them in the class as an unscoped enum with `uint32_t` as the underlying type, next to the existing nested types. That puts every member function's source file in scope without a shared header of loose constants. I'm choosing an unscoped enum over an `enum class` deliberately. An `enum class` would need a cast at every `|=`, `&` and `~` on `state_`. With a fixed `uint32_t` base, an expression like `~kCtrlHeld` stays an unsigned 32-bit mask, which matches the old `~0x4u`. The values must stay exactly as they are now: 0x1, 0x4, 0x8, 0x20, 0x40, 0x80, 0x100 and 0x200. I'll name the last one `kDrawingSuspended`.

Once the enum exists, the file-local copies in both source files have to go, or they would shadow or clash with the class members. I also need to check that the new names don't collide with other class-level constants such as `kClickSelect` or the notification codes. The forward declaration of `DrawState` sits at the same spot. I'll check whether anything still refers to it, and drop it if nothing does. The long clear mask in the release handler just needs rewrapping.

Since this should not change behaviour, a test should exercise a path that touches several of these bits together. Rubber-band selection fits: press, move and release set and clear `kRubberRunning`, and painting checks it. The test should drag a small band around one projected point and check that exactly that point is selected, with its selection flag set. It should then drag a band over nearly the whole window and check that all six points of the 2×3 grid are selected.